When a host runs the UI where it cannot reach the plug-in instance directly, the panel has nothing real to draw. It gets no live values, no scope, and no buffer waveforms; at most it shows what it sent itself. The plug-in should publish what the panel draws over an LV2 output the host forwards to the UI. That means the live values every few tens of milliseconds, each new scope capture, and each buffer's columns when they change. A UI opened late should also fill in all buffers soon. Existing port indices must not move.

Today the only way the UI sees the running instance is InstanceAccess. The plug-in has a control input for each parameter, audio in and out, and a time atom input, and nothing flows back. A UI without instance access can only write ports and send command messages, so its panel is blind. The UI port side has been faking it with a shadow engine that mirrors what it sent. That shows intent, not the plug-in's actual state. I want the plug-in itself to speak on an atom output so the UI can stop guessing.

I add a notify port after the time port. The notify index is kParameterPorts + 5 and the count grows by one. Putting it last is the point: saved sessions and hosts that bind ports by index keep their mapping. The messages are atom objects whose #displayData is an atom:Chunk holding the raw bytes of the display structures from display_snapshot.h. Column messages also carry #displayBuffer. I send the structure's bytes, not one property per field. Both ends share the same struct layout, and a field-by-field encoding would be large and slow to write in run(). The forge gets initialised with the other URIDs in takeFeatures, and the UI side needs a matching receiver that maps the same URIs.

run() stays real-time. Writing happens at the end of run, after processSpan, through writeDisplay. The live values are not sent every block. A frame counter accumulates, and a message goes out once it reaches rate_ times kDisplaySeconds (0.03 s). Peak is taken at send time so nothing between messages is lost. The structure copies from the publisher use its try-copy calls, so a busy writer means skipping a round, not waiting. Computing the columns is too heavy for the audio thread. When the publisher says they are stale, I schedule it on the host's worker. I already schedule the engine's deferred work there with a one-byte token, so I split the tokens into kWorkDeferred and kWorkColumns. work() now takes the size and data and dispatches on them. A separate columnsPending_ flag keeps the two kinds from blocking each other. The flag is cleared if schedule_work fails, as workPending_ already is. The worker entry point that forwards to work() still needs a look so it passes size and data. Otherwise the defaults make every call look like deferred work.

The port's buffer is host-sized. displayMessage computes the space it needs for the event header, object body, optional int property and padded chunk, and returns false rather than writing a partial object. Its callers only record a serial as sent when the write succeeded. That way a trace or a column set that didn't fit goes out next round instead of being dropped. After a trace is sent I ask the engine for the next capture. For columns, any buffer whose serial changed goes out. On top of that, nextColumns_ forces the buffer whose turn it is, but because it advances inside the loop, each forced buffer that goes out makes the next one forced as well, up to the last buffer; it only advances when that buffer actually went out. So a UI opened later gets all sixteen soon, but in a burst rather than one buffer per round. If the sequence head cannot be written, I return before touching anything else. A null notify_ or map_ skips everything.

Outside this file, the header needs the forge, the serial bookkeeping and the copy buffers. The URIs go into the shared URI header, and the TTL needs the new output port. The UI side drops the shadow-engine echo in setParameterAutomated in favour of the receiver.

Tests should pin down several things. With enough buffer space, the live message count matches the 30 ms cadence at a given rate. A buffer too small for a columns message leaves sentColumns_ and nextColumns_ unchanged, and the message is retried later. A sent trace triggers a new capture request. The round-robin visits every buffer. The worker runs the column refresh for token 2 and the deferred work otherwise. A receiver decoding the forged bytes reproduces the structures exactly.